Long engine work, such as a batch of imports, shows a modal progress window. That window has no way for the user to stop the work. When an import runs inside a batch, it also re-captions the window or resets it. Users want the "取消" button to stop the work cleanly. They also want the outer caption to stay for the whole batch, with the bar showing steps done out of the total.

Right now WidgetPrompter::beginProgress takes only a caption, resets the caption and drops the window on every call. endProgress drops the window on every call too. The scope is a ProgressScope class nested in WidgetPrompter, so only code that knows the desktop prompter can open one, and the engine never asks whether to stop. I am moving scopes into the core Prompter interface as pure virtual calls, with a step count and a cancel query. That way the engine drives them through a core ProgressScope and asks between units.

For nesting, a depth counter is enough. Only the outermost begin sets the caption, clears m_cancelled and drops the window. Only the last end restores the caption and clears m_cancelled. endProgress guards against going below zero. stepProgress maps done/total onto bar 0 in 64-bit arithmetic and skips a total of 0. cancelRequested pumps events only while the window is visible, so clicks reach just that modal window. The cancel flag latches once set. InlineProgressPrompter needs stubs and no longer needs its dynamic_cast forwarding. Tests should pin down that the caption survives a nested scope, that the cancel flag latches and resets at the outer begin, and that a total of zero is ignored.